The consistency and QEL tests that keep an ERP write open while copies run fail outright on slow machines. When the copies take longer than the fixed audit margin, the test aborts. Instead, a write that outlasts its margin should be treated as not having happened and made again with a longer margin. Separately, the killed-copy-server test should also interrupt the job mid-write when the copy server writes to PostgreSQL, not only on SQLite.

Today each test picks a fixed margin (6 or 10 seconds). It then opens an ERP transaction, stamps and changes the entities, waits until the clock is two seconds past the stamp, and runs the copies. Before committing it asserts that the clock is still under stamp plus margin. How long the copies take depends on the machine, so that assertion is a flake rather than a real check. A longer fixed margin only moves the threshold. I'll put the open-write dance into one shared helper next to `ScopedAuditMargin`. It measures how long the write stayed open. If that length is under the margin, it commits and waits for the clock to pass stamp + margin + 1. Otherwise the transaction rolls back on scope exit, so no copy ever saw the changes. The helper then reports the length, sets the margin to 2 × length + 2 through a new `set` on `ScopedAuditMargin`, which also updates the environment variable, and tries again. After 4 attempts it adds a failure and returns false, which only a hang should reach. The margin objects in the tests become non-const, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` or `ASSERT_TRUE`.

For `killedJob`, the kill trigger only watched the SQLite WAL size. When the fixture's database file doesn't exist, the engine is probably PostgreSQL. In that case I'll open a connection and poll `pg_stat_progress_copy` until the COPY reaches 10,000 tuples. The `delay` deadline remains the fallback. The header comment needs to describe both triggers.